When the graph report window is shrunk, the charts' titles and axis titles get cut off or truncated with "...". Nothing says how small a chart can get while still showing those texts in full. I want the charts to be able to report whether their title and both axis titles fit whole at a given size. I also want them to find the smallest size, in the design's shape, at which they do. That way the report windows can stop shrinking before the text becomes unreadable.

Today LineChart can only render itself laid out at a given size. renderLaidOut sets the chart's geometry, activates the layout, renders the scene and restores the old geometry. Nothing inspects the laid-out text. Qt's chart elides a title or axis title to "..." when it runs out of room, and a wrapped title item can also reach past the chart's bounds. So I pull the lay-out-then-restore dance into a templated laidOutAt that runs a callback. The callback for showsTextsWholeAt walks the scene's QGraphicsTextItems and skips invisible items and the transparent x-axis numbers. It fails on any "..." text that isn't one of the wanted texts. It ticks off each wanted text (simplified) whose scene rect fits within the chart's bounds, allowing a pixel either way.

smallestWholeSize keeps the design's aspect ratio and steps in twentieths from a fifth up to twice the design. It bisects, assuming more room never cuts text that fit at less, and returns twice the design when nothing fits. The test should pin several things. A roomy size passes. A narrow size fails on the x title, a short size fails on the y title. The found size passes and one step less fails. The size stays 4:3 and is smaller than the design. The report window test should check that dragging it tiny still leaves every chart whole.